Several test and source files are laid out by hand, and the layout does not match what the project's formatter produces. Some lines run past the column limit. Others break early where everything would fit on one line. Initializer lists and long calls are wrapped in different styles from file to file. I want every affected file to read exactly as the formatter would write it, with no change in behaviour. That way a format check finds nothing to fix, and later reviews show only real edits instead of whitespace churn.

Today the integration test for the Zuvarin process has hand-made line breaks that disagree with the formatter. The `ZuvarinProcess` constructor's initializer list puts `errPath_` on its own line, though both members fit on one. The headless port-in-use test builds its `ZuvarinProcess` on one line that is too long. The expected-order vector in the headless upload test, the `noDisplay` environment changes and the `environment({...})` call in the no-display test are all wrapped by hand. Each one is broken at a different point from where the formatter would break it. None of this affects what the tests check, but it means running the formatter over the file produces a large diff.

The same drift shows up elsewhere: in the log feed test, the view controller test, the HTTP server pressure and connection tests, the resident-size sampler, and the `fprintf` in `main`. So this is not a local fix for one file. I apply the formatter to every drifted file in one pass.

I could fix only the lines that break the column limit and leave the rest. I prefer accepting the formatter's full output. Partial fixes would leave the files still failing a formatter dry-run, probably, and they would invite the same churn the next time someone saves a file with format-on-save. Taking the tool's output verbatim also avoids debating individual layout choices, such as packing the six expected log lines into aligned columns. I do not touch the formatter's configuration. The goal is to match it, not to change it.

The main risk is an accidental semantic change hidden in whitespace edits, so I check the places where that could happen. Adjacent string literals must stay adjacent, with no comma slipped in. This matters for the split `fprintf` message and the multipart header strings sent in the gzip test. The fragment strings in `inOrder` must keep their exact text and order, because the test searches for them sequentially with `out.find("] " + fragment, at)`. The environment entries must still map `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to `std::nullopt`. Expected status codes in the malformed-request table, such as 500 and 415, must stay paired with their requests after the rewrap.

Nothing else needs to change in the code. No identifiers, arguments or values move, only line breaks and indentation. Other files outside this set may also drift. I run the formatter over the whole tree rather than only the files I know about, and I include whatever else it rewrites, after the same literal-by-literal check.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, and that is the real check that the reflow was harmless. Running the formatter again in check mode should report no differences. If the project has a format check in its build or review flow, that check is what keeps this layout from drifting again.